A COLLADA file whose name ends in upper-case ".DAE" gets the model ID "cube_with_2UVs.DAE" instead of "cube_with_2UVs". Grid map files name placed models by this ID, so "oak.DAE" has to resolve to the same model as "oak.dae". The extension should be dropped regardless of its case.

Right now ColladaModelId strips ".dae" only on an exact, case-sensitive suffix match. "oak.DAE", "oak.Dae" and similar keep their extension in the ID, which then fails to match the names map files use. The fix is a case-insensitive suffix test. I'll use the project's EndsWithNoCase from modeldata/ascii_case.h and not hand-roll another lowercase comparison. The rest of the function still removes exactly the extension's length and cuts at the last '/', '\\' or newline.

Edge cases: only a final ".dae" is removed, so "a.DAE.dae" gives "a.DAE". A bare ".DAE" gives an empty ID. "oak.daex", "oak.xml" and "oak" stay as they are. The unit test that pinned the old behaviour ("oak.DAE" kept whole) has to become a table covering these cases. The document test that loads cube_with_2UVs.DAE should now expect the ID "cube_with_2UVs".